After a poll, the notifier only reports registers that failed to poll, plus the optional daily summary. An owner also wants to hear, once per shift, when a shift has an unusual number of СТОРНО (void) or ВОЗВРАТ (return) rows, with the limits set in the config file as NotifyVoids and NotifyReturns. A limit of 0 turns that alert off. Findings from the journal check should be sent as well, not only outright poll failures.

Right now TNotifySettings holds only Url, Command and Summary. PollNoticeText lists only the results where Ok is false, under the heading "опрос не удался". I want to add two integer limits, Voids and Returns, defaulting to 0 (never). When they are read they are clamped at zero so a negative value does nothing. PollNoticeText should also take audited results whose Audit.Total() is above zero. When nothing failed, the heading becomes the journal-check one instead of claiming the poll failed.

For the shift alerts I'm adding a separate ShiftLimitsText in the header. Folding them into PollNoticeText would not work, because they need the service, the register list and a date range to run Till and read the per-shift exception sums.

A shift must be reported once and never again. So I store keys of serial, Z number and kind in a small file under the data folder. The file is capped at the most recent 1000 entries and written atomically. The comparison is strictly greater than the limit.

The poll command should call this function for yesterday through today, since a shift can cross midnight. The test should set the void limit to 1 and the return limit to 5. It should expect exactly one text starting with the shift heading, and it should check that the shifts are not reported again on a second poll.